When the OTLP headers variable is malformed, the warning quotes the header name it rejected. A user who writes a token in the wrong shape, such as "Bearer tok=...", has the token taken as the key, and the warning then prints it. The same happens for a repeated key or a value with bad percent-encoding. A header key that contains a ':' is also not rejected: the name ends early and the rest goes into the value. Warnings should identify the bad member by its position, never by its text, and a ':' in a name should be reported.

Today `ParseList` splits a list variable into key/value pairs. Its failure messages quote the key through `Shown`: "the value of 'X' has bad percent-encoding" and "the key 'X' is given twice". The headers handler passes each joined "name: value" string to `CheckHeader`, and that message also quotes the name. For resource attributes this is harmless. For headers, the "key" is whatever comes before the first '='. A credential written without its name, such as "Bearer tok=abc", becomes a key that holds most of the secret, and the warning copies it into the log.

I want every message about a list member to refer to it by position. `ParseList` already counts members in `index`, empty ones included, and builds a `where` string for its other errors. So the percent-encoding and duplicate-key messages can use `where` as well: "has a value with bad percent-encoding" and "repeats the key of an earlier member". The caller also needs that position when it rejects a member later. A bare pair cannot carry it, so I'll return a small struct holding the 1-based index, key and value. A parallel vector of indices would also work, but it is easier to get out of step.

On the header side, `CheckHeader` is changing to return short reasons that do not quote the name, such as "its name is empty" or "not of the form 'Name: value'". The headers handler then prefixes "member N: " itself. That keeps `CheckHeader` free of any idea of list position and still tells the user which member to fix. I'll have `CheckHeader` write into a local `wrong` string and build `why` from it, rather than letting it write `why` directly.

A ':' in the key is a separate gap. I build the header by appending ": " and the value to the key, and `CheckHeader` splits at the first colon. A key like "a:b" therefore yields the name "a" and the value "b: ..." and passes silently. I'll check the key for ':' before calling `CheckHeader` and report "its name is not an HTTP token" with the 1-based byte position. The position helps the user find the character without the text being echoed. A key can only reach this point non-empty, because `ParseList` already rejects empty keys. Keys are not decoded for headers (`decodeKeys` is false), so the ':' must appear literally.

The resource attributes path only changes to use the struct's fields. Its UTF-8 message still quotes the attribute key with `Shown`, and I leave it alone here because attribute keys are not header credentials. The `service.name` handling stays as it is: `OTEL_SERVICE_NAME` wins. Any other caller of `ParseList` in this file would need the new member type, so I'll search for it.

Tests should pin down several things. A header value written as "Bearer tok=abc,..." whose key fails the token check produces a warning that mentions "member 1" and does not contain "tok" or "Bearer". A duplicate header key, compared without case, reports the later member's position. Bad percent-encoding reports its position without the key. A key containing ':' is rejected, and the reported byte matches the colon's place. Position counting must include empty members, so ",,a=1,a=2" should blame member 4. Valid header lists must still produce the same "Name: value" strings as before.